When no save location is available, host->SavedGamePath returns an empty path. Saving and loading still try to use that empty path. They should fail quietly with false instead, so the game keeps running without saves rather than doing anything odd with a blank path.

Right now Board::SaveGame takes host->SavedGamePath(slot) and goes straight on. It creates directories if the path has a parent, then writes. Board::LoadGame passes the path to platform::ReadFile and treats Missing as a plain false. When the host has no place to keep saves, the path comes back empty. The save still tries to write to "" and reports an error with a reason. The load tries to read "", and that read probably comes back as a failure that is not Missing, so it takes the error branch instead of the quiet false. The comment I'm adding says the problem is already reported once at startup, so repeating it on every save or load is noise.

The simplest fix is an early return false when the path is empty. In SaveGame the check goes after the level summary is closed and before create_directories. In LoadGame it goes after flow.loadPending is cleared, so a pending load is still consumed. I need to check that callers treat false as "no save" and show nothing extra. A test should confirm that an empty SavedGamePath makes both functions return false and that no file is touched.